Under FastTracker 2 rules, a channel's volume can go past 0 or 64 partway through a tick when more than one slide acts on it. The volume column and the effect column are both applied in the same tick, so an overshoot left by one carries into the other. A volume column slide down from 0 followed by A70 should give 7, as FT2 does, not something less. The limit should apply after every slide so that songs play back the way they do in FT2.

Right now volume_column_first, volume_column_other, effect_first and effect_other each change c.volume, and none of them limits it to 0..64 when it returns. On a row with a volume column slide (0x62, down by 2) and an effect slide (A70), the column takes the volume from 0 to -2. The effect then adds 7 and lands on 5, not 7. FT2 limits the volume right after each slide, so the column's slide down from 0 leaves 0. I could clamp once at the end of the channel's tick, or where the volume gets used, but that would keep exactly the overshoot we are trying to remove. I'll add a small helper that clamps c.volume to 0..64 only when ft2_rules() holds, so other rule sets stay as they are. I'll call it at the end of all four functions. That covers the first tick and the other ticks for both columns, and it also catches retrig and tremor paths that change volume inside the effect functions.

The test should start at volume 0 with the column's slide down by 2 and A70 on the same row, with speed 3. It should expect 0 on the first tick, then 7 and 12 on the next two. Those values show that each slide stops at the end right away. The current 0..64 slides test should still pass. Whether any other code path changes volume outside these four functions and needs the same limit still needs a look.